The country-file build drops the whole callsigns that cty.dat lists with '='. Those holding a '/' and those too long for the seven-character prefix column vanish. The others are kept only in some cases, as prefix lines, where they then wrongly match any longer call that starts with them. The entity data also has no ADIF entity number, so it cannot tie an entity to ADIF. Every whole callsign, '/' included, should be kept for exact matching. Calls too long to keep should be counted. Entity lines should carry the ADIF number from cty.csv.

Today buildCountryFiles writes two outputs, a fixed-column prefix file and a tab-separated entity file. cty.dat's "=CALL" tokens have no place of their own. The first build case shows how they fare: "=F/ABC" and "=FG5LONGCALL" give no entries at all. The fourth case keeps a whole call only where it changes the lookup: 3Y0X because Peter 1 Island has no other prefix, TO5AB because it is longer than a prefix that covers it. FA1ABC and the TO5A both France and Guadeloupe claim are dropped. A kept whole call sits in the prefix file, so the longest-prefix lookup also gives KC4AAA's entity to KC4AAAB. That is the real fault, not only the lost calls.

Stretching the prefix column or allowing '/' in it would keep the wrong prefix semantics and break the shipped file's layout. So whole calls go to a separate exact-call output, exactFile, with fixed-width lines made by buildExactCallLine. The prefix file then holds no '/' and no whole call at all. I want every "=" token to land there, uppercased and stripped of its overrides, so "=fg5longcall(8)" becomes FG5LONGCALL, and to accept calls up to twelve characters. Longer ones, like TM123456789/P, are left out but counted in exactCallsTooLong. That way the loss is visible, and the Debian test can require the count to be above zero. A plain token with '/' such as F/X still gives no prefix entry. A call two entities claim goes to the line that sorts first, so TO5A belongs to France.

The entity line gains a ninth field, the ADIF number, which only cty.csv supplies. Built from cty.dat alone, numberWithoutCsv leaves adifNumber at 0 and the line ends in an empty field after a trailing tab. The entity-data test now expects nine lines rather than eight, with the data rows one further down, probably because the header comment grows to describe the new column. EntityData::parse must still read such a line back.

Because the lookup now depends on both files, PrefixTable::parse has to take the exact-call bytes as well. The dat-alone build folds its '*' entities through that combined lookup, so it gets the shipped exact file too. The comparison helpers in this test need reworking. withoutNames used a separator character and guessed the layout from it. I would rather it take the name column and the DXCC column explicitly: 7 and 40 for the prefix file. Entities need a new helper that drops both the name and the trailing ADIF number, since cty.dat has neither the cty.csv names nor the numbers.

cty.dat and cty.csv do not list the same exact calls, so a byte comparison of the dat-alone exact file would fail for reasons that are not bugs. Instead I parse both with ExactCallTable and check that every call they share maps to the same DXCC prefix. I also require the shared count to exceed 18000, so that an empty or broken table cannot pass by sharing nothing.

The tests should pin down several things. With cty.csv, the exact file equals the shipped one byte for byte. Each build case gets its expected exact lines and too-long count. Every entity built from cty.dat alone has ADIF number 0. Elsewhere the shipped-file tests need to load both data files. Callers of PrefixTable::match probably need to move to the prefix-only matchPrefix, and PrefixFile has to find and reload the exact file that sits beside it.